When a query result holds several text values in one column, reading a shorter text after a longer one can come back carrying the longer value's leftover tail instead of exactly what was stored. Any result where a long text is followed by shorter ones, such as a multi-row SELECT over a TEXT column, is affected. Each row's text needs to come back exactly as written, whatever came before it. That covers empty strings, single characters and text with characters outside the BMP. Today the tests only check a single long value on its own.

The existing test, LongTextComesBackWhole, inserts one body of 3001 alternating pieces ("a" and "Å𝄞") and reads it back once. That proves the chunked read joins correctly across driver reads. It does not prove that state used while reading one value is reset before the next. If the text-fetch path reuses a buffer or an accumulated length from the previous row, a long value followed by a short one would probably come back as the short text plus part of the earlier one. The single-row test cannot see that. The fix in the fetch code still needs a look, since that lives in other files. What I can pin down here is the behaviour.

I'm extending this test rather than writing a separate one, because the long value is exactly what creates the tail that shorter values could inherit. I insert several bodies with ids in order: the long one first, then "Öberg 𝄞 Ängelholm" (non-BMP in the middle, shorter than one read), then "xy", then the empty string, then "Å". Each but the last descends from the one before in length. The empty string is the sharpest edge case: any leftover would show up as non-empty. The final "Å" tests a short multibyte value right after an empty one. The INSERT now takes an :id parameter set with SetInteger, reused across executions, and the SELECT orders by ID so the rows arrive in insertion order.

The reading loop asserts not Eof before each row, compares the field against the expected body, and calls Next. Using ASSERT for Eof stops the test cleanly if rows are missing. The test is renamed to TextsLongAndShortComeBackWholeOneAfterAnother, and its comment is updated to describe the tail problem.